The forwarding server bounds how many requests a channel may queue while its connect to the underlying server hangs, but only by count. A client can still make the server hold a great many bytes by sending a few very large requests. Once the channel is connected, nothing limits how many calls it has under way. Both should be bounded, and every request past a bound should get an immediate BadTooManyOperations ServiceFault, logged once. The tests should also check the exact status a failed Read ends with, and that the server's worker pool threads are gone once they sit idle.

Today the one bound test fills a channel whose forwarding connect hangs with KxServer::MaxQueuedCalls plus 8 GetEndpoints requests. It checks that exactly 8 are faulted with 0x80100000, that each faulted handle is at least 1000 plus the bound, and that the "wait for the connect to the underlying server: further requests" line is logged once. The queue counts requests, not bytes, and a connected channel has no cap on calls under way. So I want two more bounds on the server side: bytes held in the connect queue, and calls under way per channel (KxServer::MaxCallsPerChannel). The bytes bound needs each request's size as it arrived. The endpoint can now report that through ZibKx_Endpoint_GetMessageSize, which gives the encoded body without the chunk headers.

All three bounds behave the same from the client's side. Requests up to the bound are held, the rest get the fault at once, the log says so once, and held plus faulted equals sent. Rather than copy the test three times, I make it a value-parameterized suite over a case that carries the name, whether the connect hangs, the held count, the surplus, the URL size and the expected log text. The `accounted` loop stays the same but compares against `c.held` instead of the queue constant. For the connected case, I silence the underlying server's service 426 and wait for "Secure Channel Opened" before sending, so the requests go to calls under way and not to the connect queue. PrintTo and the name generator keep the failure output readable.

For the bytes case I need requests large enough to fill the byte bound in a handful of messages. I give GetEndpoints an EndpointUrl of 1,000,000 bytes, so that sixteen of them fit in the queue's bytes and four more go past it. A request that size no longer fits in one chunk. So the local GetEndpointsBody builds the request with a chosen URL length, and every case sends its messages through MessageChunks, one chunk at a time over the raw socket. That also exercises the message size being counted correctly across many chunks, and the endpoint test of that size in one chunk or many backs this up.

Several tests only asserted that a Read did not end Good, which would also pass on the wrong failure. I want them exact. A silent underlying server, and the failed-start case, should end in BadTimeout. A shutdown before the connect begins, and a call started as its channel is taken down, should end in BadDisconnect from the closed endpoint, not at the timeout. The messages on three of those assertions say which one was meant.

Two helpers that other suites probably also need are pulled out to shared support. The inline /proc/net/tcp parser in connectionsTo becomes kxtest::TcpSockets, still matching on local port and the ESTABLISHED or CLOSE_WAIT states. The never-accepting SilentListener becomes kxtest::SilentPeer, whose url and Close the tests keep using. I still need to check that SilentPeer resets backlogged connects on Close the way the old class did, because the shutdown assertions rely on that.

The idle-workers test counts the whole process's threads, so it can pass or fail because of threads that have nothing to do with the pool. I count the pool's threads by name instead, reading comm under /proc/self/task and comparing it against KxServer::PoolThreadName. The test should pin down three things: none before any channel, at least one while three channels are open, and none after idling, along with the total thread count back at or below where it started.